In windowed mode the picture is always drawn at the user's scale and stretch, even when the resulting window is bigger than the screen. A large scale on a small display, or a tall machine, gives a window that runs off the edges. The window should instead show the picture at the largest scale and stretch, up to the user's, that fits the room the screen leaves. The user's saved settings must not change, so the larger size comes back when there is room again. Switching to full screen and back should return the window to the place the user gave it.

Today `display_compute_layout` fits the picture only when `display_mode == 1`. It walks scales 6 down to 2 at the machine's default stretch, takes the first whose width times stretch and height fit `display_screen_width` by `display_screen_height`, and otherwise falls back to scale 1. It writes the result into `display_scale` and `display_aspect`. In a window nothing is fitted: `scale_setting()` and `stretch()` return the user's values as they are. If the window comes out larger than the screen, it just opens that way. The full-screen path also never drops the stretch, so a stretched picture that does not fit even at scale 1 keeps its stretch.

I don't want the windowed fit to overwrite `display_scale` and `display_aspect`, because those are what the settings save. Overwriting them would shrink the user's choice for good after one session on a small screen. Instead I'll keep two file-level overrides, `fitted_scale` and `fitted_stretch`, where 0 means "the user's own". `scale_setting()` and `stretch()` consult them, and `display_compute_layout` resets both each time, so the fit only lasts while the room is short. The search becomes one shared routine, `display_fit_in_room`: stretch from the wanted value down to 1 on the outside, scale from `most` down to 1 on the inside, comparing `w * t * c * zoom_at(c)` and `h * c * zoom_at(c)` with the room, and giving 1 and 1 when nothing fits. Full screen calls it with a ceiling of 6 and still writes the settings, as it always has. The window calls it with the user's scale and stretch as ceilings and records an override only where the result differs. The loop order means a stretch is kept at scale 1 before it is given up. That matches the old full-screen preference for the machine's stretch.

Other code reads `display_aspect` directly to decide whether to double pixels: the plotter's emit, its `ready` stride check, and the magnifier's zoom. Those would disagree with a fitted stretch of 1. So I'll expose `display_stretch()` and switch those readers to it, and I should grep for any other `display_aspect == 2` tests. The room itself must now be set by the main window's keeper as the screen minus what the window needs beside the picture. The open path then reopens while a refit still makes the window smaller, with a bounded number of tries so it cannot spin forever. In `after_full_screen`, the mode should change only after the window closes, so that the windowed position is kept for the way back rather than reset to -1.

Edge cases: `guest_height()` already clamps to 1 for bad rows, and a scale setting outside 1 to 6 reads as 1. `fitted_scale` only applies when it is below the setting. A room smaller than a 1x picture still yields scale 1 and stretch 1.

Tests should pin these down: a windowed fit on a small room lowers the shown scale while `display_scale` stays unchanged; a roomy layout clears the override; a narrow room drops the stretch to 1 and the plotter and magnifier follow it; full screen with no fit lands on 1 and 1.